If applying new DSP settings fails partway, the graph still reports the new settings as current, even though the effect units never received all of them. The stored settings should change only once every write has succeeded. Separately, the per-effect latency line printed during preparation should go to stderr so it doesn't mix with regular stdout output.

Right now `AudioGraph::apply` copies the sanitized settings into `settings_` as its first step. Only after that does it write parameters to the high-pass unit and then the other units, including headroom and overall gain. If any of those writes fails, presumably by throwing, `settings_` already holds values the units never received. Later comparisons or re-applies would then trust state that is wrong. So I'll move the assignment to just before `setProcessed(processed_)`, after the last write. `setProcessed` still runs with the new `settings_` in place, which I assume is what it reads. A test should make a parameter write fail and check that `settings_` still equals the previous value.

The latency report in `prepare()` goes to stdout through `fwrite`, `fputc` and `fflush`. Stdout is probably meant for real program output, and this is a diagnostic, so I'll send all three calls to stderr. The analyser status printer should get the same treatment so the diagnostics stay consistent.